On large trees a run holds more memory than it should and touches the file system more than it needs to. The inventory lists every folder, then throws those listings away, and the later name checks list the same folders again, keeping the full text of every name. Reading files for checksums also looks each name up before opening it, though the listing has just given the exact spelling. The wanted outcome is that folders listed once are not listed again, that names are kept compactly, and that checksum reads open files directly, with results unchanged.

Today BuildFileList fills a local read_ahead hash of QList<BeneathEntry> per folder and drops it when it returns. FolderIndex later lists each folder again through handle_.list and keeps a QSet<QString> of case-folded names plus another of links. In list_folder the loop over entries is non-const; because the read-ahead list is shared, that walk detaches it and copies the whole listing. In read_folder_jobs every file goes through BeneathFolder::open, whose full resolution may try other letter cases, so a lookup comes before each open.

I want the listings to outlive the build in a compact form. A FolderNames keeps a sorted vector of qHash values of the case-folded names, searched with binary_search, plus a small QSet of hashes for entries the run adds later, so the vector never needs re-sorting. Links stay as folded text because they are few and the check needs an exact answer. Handing the QLists themselves to FolderIndex would avoid the second listing but keep every name's text, which is the cost I am trying to cut. A hash collision only makes a name seem to exist. That errs toward caution only if callers read mayContain as "may exist", which I still need to confirm. After Build I convert read_ahead into FListedNames and clear it. BuildFileList clears FListedNames at the start so a previous run's folders do not carry over. TakeListedNames moves the hash out rather than copying it.

For reading, I add open_listed on BeneathFolder. It opens one plain level by the listed spelling, and falls back to open for empty names, ".", "..", anything with a separator, or O_TRUNC. It strips O_CREAT and O_EXCL. A file removed since the listing fails with ENOENT, and read_folder_jobs already skips an invalid fd. In list_folder I only need std::as_const to stop the detach.

Other pieces change with this: the header gains FolderNames and TakeListedNames, and FolderIndex gains adopt, keying folders by path with separators normalised but case kept. The caller that builds the FolderIndex must pass it the taken names; that wiring still needs a look. Tests should pin that mayContain is true for every listed name in any case, false for an absent one, and true after add; that isLink matches only links; that a second BuildFileList holds no stale folders; that open_listed opens a listed file and fails for a removed one; and that list_folder returns the same result as before.